While the program waits, whether in ReadKey for a key or in Delay, it wakes every millisecond to pump messages and poll the keyboard, even when nothing can happen. This burns CPU on an idle window, and it makes scripted and headless runs pump thousands of times per second of program time. The waits should block in the system until an event arrives or something is actually due, with a cap so an idle window still checks in now and then. Keys must still be taken at the same program-clock times as before. Steps of the start-up that run unseen should let their waits pass without real time.

Right now ReadKey loops on a one-millisecond sleep followed by a forced PumpMessages, and Delay's sleepUntilKey sleeps each slice with platform.SleepMillis and then calls KeyPressed. The short branch, for 1 ms and up, pumps and sleeps one millisecond per round. So every wait costs a wakeup, a pump and a hook call each millisecond. The cause is that a wait cannot tell when the next pump would find something to do. The beforePump and waitingForInput hooks, for example the script runner, might act at any moment. Without knowing when they act, stepping every millisecond is the only way to stay correct.

I want a way to ask how long from now a pump would certainly do nothing. That is 0 if an event is pending, if the sound's end matters, if the window is inactive (its pump sleeps on its own), or if hooks are installed but cannot say when they are next due. Otherwise it is the time until the hooks' due time, rounded up to whole milliseconds, or no due time at all, and it is capped at a second. For that the hooks need a companion, pumpDue on Dos, returning the NowMicros time at which they next act, or nullopt. The platform needs a WaitEvent with a timeout, so a real window can block and wake early on input, and a SkipMillis for the headless and offstage clock. The SDL side also needs a wake event posted from RequestOnMainThread, so a blocked main thread notices worker requests. Dos gets an offstage flag and a Sleep helper, and every SleepMillis in this file goes through d.Sleep so offstage waits pass at once.

I will add one resting routine that presents what is dirty first. Offstage, it just skips the milliseconds. Otherwise it waits on WaitEvent until the end time, and a callback decides whether an event ends the rest. ReadKey ends on any event. Delay's slice waits end on KeyPressed. The 1 ms branch pumps the event and rests on. I prefer this to simply lengthening the sleeps, because a longer plain sleep would delay keys and break the timing of the program's clock.

The hard part is keeping the program clock identical to the stepping version. In ReadKey each round costs one millisecond when active and two when inactive, since that pump sleeps too, and the hooks are looked at a millisecond into a round. So I skip quiet−1 rounds when active and quiet/2 rounds when inactive, and rest skipped×round+1 ms. When nothing can be skipped, it falls back to d.Sleep(1). ReadKey asks the question even for an inactive window because it accounts for that sleep itself. Delay does not, so there an inactive window just steps as before. In sleepUntilKey the slices I fold into one rest still have to count as idle polls, as KeyPressed counts them, and each overflow past 200 adds the extra millisecond KeyPressed would have slept. I fold slices only while the running total plus the next slice stays strictly below the quiet span. After the rest, one real slice runs with its KeyPressed check, unless a key ended the rest or the count is used up.

Other edge cases: a due time already past gives 0 and falls back to stepping. Hooks without pumpDue also give 0, so existing callers behave as before. A nullopt due rests the full second cap and then looks again. The headless WaitEvent probably advances its clock by the timeout when no event is queued, which is what keeps scripted runs matching, but that still needs a look.

The test should run ReadKey under a script twice, once with pumpDue cleared and once with it set. It should compare the keys and the NowMicros of each key and of the end, and bound the pump count of the resting run. Cases should cover long waits, zero and one millisecond waits, typed text followed by a long wait, and focus out and in, so the inactive two-millisecond rounds are exercised. A benchmark of ReadKey waiting a second would show pumps per wait.